The decoder tests repeat the same "every index in shuffled order, then straight through" frame check almost word for word in several places. The per-format test cannot reuse the frame-reading helpers, because they live on a fixture it does not use. AV1 is covered by three entries, one per encoder, so a build that has only one AV1 encoder reports two skips for a decoder path that is in fact covered. The wanted outcome is one AV1 case that runs with whichever encoder the build has, and skips only when none is available, plus a single shared way to walk and check frames.

Today the `VideoDecoder` fixture holds `Number` and `FrameNumber` as static members, along with `ExpectEveryIndex`, which takes a `std::function`. The tests themselves still build their own index order. `EveryFrameInAnyOrderIsExactlyTheOneAskedFor` fills a vector, shuffles it with seed 7, then loops a second time straight through. `UnevenFrameTimesKeepTheirTiming` does the same with seed 3. `OpensAndGivesEveryFrameExactly` is a `TestWithParam` and is not part of the fixture. It therefore rewrites the frame reading inline: asserting the pointer, finding the top row for a negative stride, then calling `ReadClipNumber`, all with seed 11.

I want the order logic in one place. A free `IndexOrder(n, seed)` in the anonymous namespace returns 0 to n − 1 shuffled with `std::mt19937(seed)`, followed by 0 to n − 1 in order. Each test keeps its own seed, so the sequences it walks stay the same. I return the order rather than wrapping the assertion in a callback, because the timing test checks bounds with `ASSERT_GE` against `latestBy(t)`, not equality. A single `want(i)` callback does not fit that, and a plain range-for over the indices reads better anyway. That makes `ExpectEveryIndex` redundant, so it goes, along with the `<functional>` include. I will check that nothing else still calls it. `Number` and `FrameNumber` move out of the fixture into the namespace so the parameterised test can use them too.

One behaviour to keep: the format test used to `ASSERT_TRUE(frame)` first. `FrameNumber` returns −1 for a null frame, and −1 never equals a valid index, so `ASSERT_EQ(FrameNumber(dec, i), i)` still fails on a missing frame and still prints the index. The message is less specific, but the failure is still caught.

For formats, `SFormat::codec` becomes `codecs`, a space-separated list of encoders tried in order. The test reads the list with `std::getline(..., o.codec, ' ')` and stops at the first one `CanWriteClip` accepts. Each rejection reason is appended to `missing`, separated by "; ". If every encoder fails, `o.codec` is left holding the last name and the check after the loop fails again. The skip then reports all the reasons, not just the last one. When the loop stops on a success, that final check passes and the test runs with the chosen encoder. Single-encoder entries keep working unchanged, since a one-word list is the old behaviour.

The three AV1 rows collapse into one `WebmAv1` row that lists `libaom-av1 librav1e libsvtav1`. What the test exercises is AV1 decoding, so one passing case with any encoder is what matters. All three now write WebM rather than a mix with Matroska. The height goes to 64, because SVT-AV1 needs at least 64 lines. Since the dimensions are fixed per row and not per encoder, the shared row has to satisfy the strictest encoder, and I note that in a comment. The encoder order favours libaom first.

Separately, the clip writer's x265 settings gain `asm=0` next to `log-level=error`. That belongs in the same change because it affects the HEVC rows of this table, though the exact need is probably build-environment specific. What the tests should pin down is unchanged: every index, in shuffled and then sequential order, returns exactly its own frame number. The count, frame rate and duration checks stay as before, and AV1 now yields either one pass or one skip with a combined reason.